A fleet write waits for radio after radio, so Ctrl-C is how an operator ends it. That should work the same way between runs as during one: the current radio is not cut off partway, and the summary of written and failed radios is still printed. Separately, the doctor's information check and the fleet writer time themselves with the real clock, not the session's own clock. They should follow the session, so a simulated session behaves consistently. The compare command should load its file the same way the other commands now do, reporting the same error word when a file fails to open.

Today `RunFleetWrite` hands `CRealCloneClock::Instance()` to `CFleetWriter`, and `RunDoctorCommand` passes the same global clock to `CConnectionDoctor::RunInformation`. Both sit beside `session.Host()`, which already knows its own clock through `GetClock()`. When the host is not a real port, such as a simulated one, its timing and the writer's timing probably disagree. Passing `session.Host().GetClock()` ties both to the session and lets me drop the `clone/clone_clock.h` include. Keeping the singleton and making the simulator honour it would leave two sources of time, so I am not doing that.

For cancellation I arm the interrupt facility in `clone/interrupt.h` with `CInterrupt::ArmCancel(true)` right before `writer.Run` and disarm it right after. Ctrl-C then becomes a cancel request the writer sees both while idle between radios and mid-transfer, rather than something that kills the process. Control returns, and `IDS_FLEET_SUMMARY` still prints the tally. Disarming straight after `Run` restores ordinary Ctrl-C behaviour for the rest of the command. I still need to check how `ArmCancel` interacts with any cancel handling the session or transfer already does, so the two don't fight. I also need to check whether `Run` can exit by exception, which would skip the disarm.

Document loading is moving out of `cli/document_io.h` into `radio/document_io.h`. `OpenDocument` now returns an answer string, "OK" or the error word, instead of a bool with an out-parameter. `NewDocument` gives way to `CR455Radio::ResetData()`. Compare therefore resets the document, compares the answer against "OK", and passes the answer into `IDS_CLI_FILE_ERROR`. Tests should pin three things. Compare on an unreadable file exits with `kExitUsage` and the expected word. A cancelled fleet still prints its summary. Doctor and fleet use the host's clock when given a simulated host.